The granular voice reads its row through a private enum of column numbers and its own byte-to-fraction helper. The chorus, EQ and unison devices each do the same thing in their own way, sometimes with bare indices like c[10]. The sample rate also appears as a literal 44100 in the granular position randomness. The granular device should read its columns by the shared names for the grain device and use the common byte-to-unit conversion and sample-rate definition, so that all devices describe their rows consistently. Rendered output must stay exactly the same.

Right now GrainVoice::updateFromRow pulls seventeen bytes out of owner->current_ by way of an anonymous-namespace enum, Column, that runs from kGrainInterval = 0 to kVoiceRelease = 16. It turns bytes into fractions with a local helper, fraction(b), which returns b / 255.0 as a double. stageLength uses the same helper for its (b/255)^4 curve, and positionRandomness is scaled by a hard-coded 44100.0. None of this is wrong by itself. The trouble is that each device file carries its own copy of these definitions: the chorus has byteFraction, the EQ has resonanceOf, and the unison synth indexes bytes by number. The meaning of a row column ends up spread across private enums that nothing checks against each other.

I'm moving every device onto a shared set of column names, one namespace per device under column::, together with the existing byteUnit and kSampleRate. For this file that means an alias, col = column::grain, and swapping every kXxx for the matching col:: name. The names change a little along the way. kPositionRandomness becomes grainPositionRandom, kLevelRandomness becomes grainLevelRandom, kPanSpread becomes grainPanSpread, kPitchRandomness becomes grainPitchRandom, and the voice envelope columns pick up a grainVoice prefix. I'll go through column::grain before removing the enum to make sure every one of those names sits at the same index the old enum gave it (0 through 16 in the same order). If any of them is off, a byte gets read from the wrong column and nothing complains.

I'm using a namespace alias instead of keeping a local enum that mirrors the shared one. A second copy would bring back the drift this change is meant to remove. Going the other direction, naming column::grain:: in full on every read, would make seventeen lines long and noisy. The alias keeps each read short and leaves one source of truth, and the other devices get the same alias treatment.

For byteUnit I need it to compute the same value fraction did: a double equal to b / 255.0, including the precise rounding, because this code feeds truncateToInt32 and powerD and a one-ulp difference could move a truncated grain interval or stage length. The unison file already calls byteUnit for its oscillator levels and sustain levels, so it's probably that same expression, but I'll confirm the definition. The same goes for kSampleRate. Replacing 44100.0 with static_cast<double>(kSampleRate) only keeps the output identical if kSampleRate is exactly 44100. I'll leave the 88199.0 interval scale, the 440999.0 in stageLength and the 0.1 pitch factor as literals. They're tied to specific device curves rather than the sample rate, and stageLength's comment already documents its range. grainStart still divides by 255.0 inline after a multiply by span. I'm keeping that order of operations because rewriting it as span * byteUnit(...) could round differently.

The kLoop constants and kReferenceNote are unaffected. The only other code that has to change is whichever header provides column::grain, plus the matching edits in the chorus, EQ and unison sources, which switch to their own col aliases and to kSampleRate and byteUnit in the same way.

Tests should pin down behaviour rather than structure. Running a fixed grain row through updateFromRow should produce the same grainInterval, grainStart, positionRandomness, levels and envelope stage lengths as before, including the byte values 0, 1, 254 and 255 in every column. A small static check that each col:: index equals its old ordinal, 0 to 16, would catch reordering in the shared header. A rendered-output comparison against existing reference audio would cover the remaining cases.